The main window builds its own GStreamer media device and Qt Open dialog when none is passed in. So the window class depends on those concrete backends, and a caller can create a window without saying what it plays through. The window should use only what it is handed. The program, the benchmarks and the tests should each choose the backends they use. The runtime error type should no longer sit under the forms namespace.

Right now the Form1 constructor falls back to `std::make_unique<GstMediaDevice>()` and `std::make_unique<QtFileDialog>(this)` when the device or dialog pointer is null. That is why the file includes both device headers. It also means a default-constructed window silently picks concrete backends. I want Form1 to move the pointers it is given and nothing more, and to drop those includes. A null argument is now the caller's mistake. `mci` and `cdlg` are references bound by dereferencing those members, so every caller must pass both. Both program entry points will pass `GstMediaDevice` and `QtFileDialog` explicitly. The benchmark gets a small `PlayerWindow` subclass that does the same. One difference to note: the fallback used to give the dialog `this` as its parent, but the entry points build it without one. I should check that `QtFileDialog` still behaves well without a parent.

At the same time, `RuntimeError` and its error numbers move from `forms` to a new `errors` namespace. The volume slider's catch in `createVolumeSlider` and every other catch site must switch to `errors::RuntimeError`. The message box becomes a last-resort handler that each entry point installs. Tests should pin down two things: that a window built with fake devices never touches GStreamer, and that a slider creation failure is still recorded in `m_componentError`.